The fuzz target only exercises the conversion path. `varnel --check` reads the same input but is never fuzzed, so a crash in it, or a disagreement between what the check reports and what conversion actually does, goes unnoticed. The harness should also run the check on every input and require that its verdict matches the conversion's outcome.

Right now the harness writes the bytes to "music.xm" in the scratch directory and runs the driver. On success it requires all four outputs to exist. On failure it requires a non-empty error message. Then it changes back to the home directory. The check path never runs here. I want to call `check_song` on the same file, sending its output to stdout like the rest, and compare the results. The check writes nothing, so running it after the conversion leaves the existing output assertions valid.

The consistency rules come from how the two paths are laid out. The check can fail only where loading fails, so whether `check_song` returns ok should equal whether `load_module` succeeds on its own. When the conversion succeeds, the check's `RunEnd` has to equal the conversion's value. When the conversion fails but the module loads, the failure happened after loading, so the check should end with `cannot_convert`. When neither loads, only the ok flags need to agree. That relies on `song_check.h` exposing `check_song` and on the driver's result type comparing with `RunEnd`, and both still need a look. I'm also updating the header comment.